The thumbnail sheet keeps its own copy of two things the album session already knows: the grid's column and row counts, and whether each picture failed to load. Callers must pass the counts into the sheet every time it builds or lays out cells, and the sheet judges failure by its cell status while the session holds a separate failed flag. These copies can drift apart, so the sheet and the viewer may disagree. The session should be the single record of both. The sheet should read the counts and the failure from it, and the tests should ask the sheet directly whether a picture failed.

Today `BuildCell` and `LayoutCells` take the column and row counts as arguments. `BuildCell` stores them in `column_count_` and `row_count_`, and `Refit` later fits with those stored values. Failure is tracked twice. A cell's `status` becomes `CellStatus::kFailed`, and the session marks the picture `failed` through `SetPictureFailed`, which `RefitFailed` calls with the fallback's size. Every place that asks "did this fail?" reads the cell status: `RefitFailed`, `CellAnimation`, the unit tests, the album, high-density and viewer tests, and the benchmark's `GridRun` and its failure count. The viewer, meanwhile, works from the session's flag. So there are two records of one fact, and two of the grid shape.

The cause is simply duplicated state. The session is the object shared by the windows that show an album's pictures, so that is where the grid counts and the failure belong. I'll give the session the grid counts. `BuildCell` and `Refit` will read `session_.ColumnCount()` and `session_.RowCount()`, and `LayoutCells` will probably do the same; that part of its body still needs a look. Both functions lose their count parameters. I could instead keep the sheet's members and mirror them into the session on every call. That only moves the drift somewhere else, so I won't.

For failure I'll add a small `Failed(index)` accessor on the sheet. It reads `session_.PictureAt(index)` and returns true only when the picture exists and is marked `failed`. A missing picture, such as an index past the end, counts as not failed, so callers that probe beyond the album stay harmless. `RefitFailed` and `CellAnimation` switch to it. `CellAnimation` keeps its own bounds check before touching `cells_`.

Because failure no longer lives in the status, `ApplyFacts` should advance the status with `CellEvent::kFactsArrived` in every case, before it decides between `MarkFailed` and `Refit`. At present it advances only on success. I still need to check what `MarkFailed` does to the status. It probably also records the failure in the session, and that record is what `Failed` will see. Code that still checks `CellStatus::kShown` keeps working. The album display test accepts either `kShown` or a failed picture.

Every call site must change together. The test helpers `Add` and `Build` now set the counts on the session before building or laying out cells. The same goes for the damaged-files test and the relayout-before-decode test. Every comparison against `CellStatus::kFailed` in the sheet tests, album tests, high-density test, viewer test and benchmark becomes a `Failed(i)` call. Other callers of `BuildCell` and `LayoutCells` elsewhere in the program, probably the album window when the spin boxes change, also need updating to set the session counts first.

The tests should pin down a few things. A damaged or deleted file shows as failed through the sheet and is marked `failed` in the session. The failed picture's natural size matches the fallback. In the case where the program folder's fallback is read late, the session's size follows it from the built-in picture to the wide one. I'll capture the built-in size up front and note in the comment that the session keeps both the failure and the size. Relaying out to a different grid must still give correct sheet heights, now that the counts come only from the session.